Responses framed in unusual but valid ways come out with the wrong header fields. When a server folds a field value across lines, the continuation line is not attached to the field it belongs to. It can even turn into a bogus field of its own, with a name that contains spaces. Trailer fields sent after a chunked body get merged into the response's headers, and a Set-Cookie among them would be treated as a real cookie. Values also keep trailing spaces or tabs. The response should hold exactly the fields the server meant in its header block.

In onHeader, a status line resets the transfer's header state. An empty line marks the headers complete once the status is 200 or more. Every other line that contains a colon is split into a name and a value and handed to addValue, and Set-Cookie lines are also kept one per entry in setCookies. Only leading spaces and tabs are stripped from the value, so trailing whitespace survives. A folded line such as " two: three" contains a colon, so it becomes a field named with a leading space. Lines that curl delivers after the blank line, which are the trailers of a chunked body, go through the same path and land in headers and setCookies.

Two fixes follow. First, once headersComplete is set, I ignore further field lines. A new status line still clears the flag, so interim 1xx responses and the final one keep working as before. Second, a line that starts with a space or tab is treated as a continuation. Its trimmed content is appended with a single space to the most recent field. To know which field that is, Transfer needs to remember the last field name, and it must be cleared along with the other per-response state on each status line. I prefer this to parsing the raw block again elsewhere, because the callback already sees lines in order and the joined value is what the platform exposes. If there is no previous field, or the continuation is empty after trimming, I drop the line rather than invent a field.

Some edge cases need care. Because repeated fields are stored joined, folding onto a repeated field extends the joined value through setValue. For Set-Cookie the raw per-line entry must grow too, so I extend the last element of setCookies when the name matches. A previous value that is empty takes the continuation without a leading space. I also put the whitespace trimming into one helper used on both ends of the value, so normal field values lose trailing spaces and tabs as well.

A test should request raw replies with folded fields, with trailers (including Set-Cookie), with empty trailers, and with an interim response before the real one. It should check the expected joined values, check that no field name contains whitespace, and check that no value ends in space or tab. It should also check that trailer fields and trailer cookies are absent, that cookie storage is not updated by them, and that the body, content length and text encoding are still right.